The uninstaller never counts a removal step that fails. A file, shortcut or Add/Remove Programs entry can stay behind while the run looks clean. Each failure should be counted. A missing item is not a failure, but one that is still present after its deletion failed is. This way the result reflects what really stayed.

Right now the Registry class opens every key with KEY_ALL_ACCESS plus KEY_WOW64_32KEY, through a constant in the implementation. When RemoveFromAddRemovePrograms fails to delete the entry, I cannot tell a missing key from one that stayed. A user without rights below HKEY_LOCAL_MACHINE is refused the open in KeyExists, so a present key looks absent. I let the constructor take an access mask, defaulting to KEY_ALL_ACCESS, and always OR in KEY_WOW64_32KEY. A KEY_READ object can then check existence without being refused. I prefer this to a separate read-only helper because every open already goes through the single access value.

The other removal steps need the counter too: failed copies, overwrites and deletes, the exceptions caught in each removal step, and a shortcut that stays. Tests should pin down that a missing entry counts zero. They should also show that an entry whose DACL denies DELETE, but still allows KEY_READ, counts as one failure. Likewise, a held shortcut should count one failure, while a folder kept because another file is in it counts none.